The QML test harness has no means of holding a background layout run open. Image lookups made during layout complete as soon as they are asked, so no test can reliably catch the reader while a layout is still in flight. Examples are scrolling, resizing, or closing a book before the run settles. Tests should be able to pause background layout at will and let it go again, while painting keeps working normally. Teardown must never hang on a run that a test left paused.

Today the back end builds one BookImageResolver and gives the same object to KnuthPlassItem for painting and to readingModel for background layout. Layout runs on the global thread pool and asks the resolver directly. That leaves no seam where a test could stop a run halfway. Race-prone cases, such as closing a book or quitting while layout is still working, therefore can only be hit by chance.

I want a gate object that wraps the resolver and has the same image-resolver role, so readingModel can take it in place of the bare resolver. KnuthPlassItem keeps the bare resolver, so painting is never blocked. I expose the gate to QML as the context property "layoutGate", next to "fixtures", so test scripts can close it and open it again. Making the resolver itself pausable would also stall painting. Pausing inside the model would mix test hooks into production logic. A wrapper that is wired in only by the harness keeps both of them untouched. The gate is declared after the resolver it wraps and before the coordinator.

Teardown is the edge case. The destructor closes the book and then calls waitForDone on the pool. If a test leaves the gate closed, a layout run blocks forever and waitForDone never returns. So I release the gate before book.close() and before the pool is drained. A test should close the gate, trigger a relayout, check the in-flight state, and release. Another case should finish while the gate is still closed, to show teardown does not hang.